The `--profile` option accepts values that are not plain profile numbers. A leading space or a leading plus sign, as in " 3" or "+3", quietly passes as a valid profile. Only a plain non-negative integer should be accepted, and anything else should get the usual "--profile needs a profile number" error. In addition, `--settings-import` reports a missing file differently from the other options that take a value. It should behave the same way they do.

Today `--profile` parses with `std::stoi` inside a try/catch and then checks that the whole string was used and that the number is not negative. `stoi` skips leading whitespace and accepts a leading '+', so " 3" and "+3" count as full matches. The parse also relies on exceptions for ordinary bad input. I will switch to `std::from_chars` into the `int`. It takes no whitespace and no '+', throws nothing, and returns an error code and an end pointer. I treat any error code as a failure, including out-of-range overflow, as well as any stop short of the end and any negative result. An empty string fails through the error code. "-1" parses, and the `number < 0` check still rejects it. The error text stays the same. This needs `<charconv>`, and `<exception>` is no longer needed.

For `--settings-import`, I drop the hand-written bounds check and use `takeValue`, the same helper as `--profile`, after `setMode`. The missing-file error then comes from `takeValue`, so its wording probably changes, and any test that expects the old message needs a look. Tests should check that " 3", "+3", "3x", "-1", "" and an overflowing number are rejected, that "0" and "7" are accepted, and that `--settings-import` still fails when it has no file.